Several user-facing messages in Kestrix still say "specification", as in "EXCLUDE specification" and "drive specification". Users never see that term elsewhere, so the error and help texts read as jargon and don't match the wording used in the rest of the program. The messages should use plain words ("line", "drive letter") and keep their meaning unchanged.

The message table built in table() fills a std::array of 50 strings by index. Entry 29 talks about an "EXCLUDE specification", and entries 44 and 45 ask the user to check the "drive specification" or the "target drive specification". In the other places where this vocabulary is being cleaned up, the explanatory texts now say "file list" and "files to include and exclude", and a code comment says "file pattern". These messages should follow suit. For entry 29 the thing being described is one line of the exclude list, so "EXCLUDE line" fits. For 44 and 45 the user supplies a drive, so "drive letter" says what to check.

I'm only changing wording inside the string literals. The indices and the surrounding entries (kInternalEngineError, kBackupDone, the colour-file text) stay as they are, so any lookup by number keeps working. The help text on screen should probably be checked too, in case it still uses "specification" where it is shown next to these messages. If any test compares message text, it needs the new strings. A simple check would confirm that no entry in the table still contains "specification".